For an installed program, the update check looks for the restarter in the program (data) folder, where it does not exist. It should use the restarter beside the executable and still keep the portable layout working. No executable file should end up in the data folder.

At the moment UpdateCheck only carries one folder, programFolder. CheckForUpdate builds the path of the working restarter from that folder, and it probably fetches any newer restarter into the same place. LaunchRestarter then starts the restarter from that folder and uses it as the working directory. This is fine for the portable layout, where program and data share one folder. For an installed program the session folder holds the data, and the executable sits elsewhere. So the check finds no valid restarter, or it drops one into the data folder.

I want to add a separate restarter folder to UpdateCheck. When it is empty it falls back to programFolder, so existing callers and the portable case behave as before. I'd rather do this than change what programFolder means, because the ini, the database and the restarter's log still belong in the program folder. LaunchRestarter likewise gains an optional data folder for its working directory. The work window sets the restarter folder to applicationDirPath. A test should pin down two things. With the restarter folder set to a temporary bin folder, the installed restarter is the one used, and nothing executable appears in the data folder.